A picture's geo-reference is read from its companion ".dat" file, or from the older ".adr" form. Today a damaged companion file is still partly taken as a geo-reference. Corners that are NaN, infinite, or past a pole are accepted. A missing or unknown picture type is accepted too, and an enormous line or file is read in full. Callers also cannot tell a broken display value apart from broken corners.

The wanted outcome: a geo-reference is either read whole, with a known type and corners on the globe, or reported as damaged with the file named. Damage confined to the display values should not count as damage to the geo-reference.

Today `DecodeGeoFile` takes the first line through `vb::Val` and `vb::ToInt16` and keeps any 16-bit value as `Pictype`. A line that holds no number probably yields 0 from `Val`, so a blank or garbage first line passes as a valid type. Corners come from `in.Pair` with no check on their values, so NaN, inf, a latitude of 95 or a longitude of -473.5 go straight into the record. `LineSource` records only the first error in one string. Callers see "something failed" but not whether the failure hit the corners or only the display values that follow them.

The file has a natural split. Type, four corners and the source line make up the geo-reference, and the rest is the display record. I set a geo-damaged flag from the error state right after the source line is read. Testing it after the corners alone is not enough. A truncated corner line such as "45.5" cut to "45." is still a valid number, and only the source line that follows proves the corners are whole. Errors after that point, such as an unreadable value or a missing object folder, leave the geo-reference usable.

For the type, I trim the line and require a digit after an optional sign before trusting `Val`. I then accept the value only if it lies in 0..`kLastPictype`. For the corners, a small `CornerError` helper walks the four corners. It writes its checks as `!(fabs(x) <= limit)` so that NaN fails as well. It runs only when no earlier error exists, so the first fault stays the one reported. The longitude limit deliberately sits beyond 180. A picture across the 180th meridian keeps its corners in one range, up to 190 or down to -190 per the comment, and that must stay readable. `kCorner` moves above `LineSource`, and the helper uses it.

Oversized input is handled at two levels. `LineSource::Next` refuses a line longer than `kGeoFileMaxLine`, fails with its line number, skips it and remembers that it did. A long line that is read, even among the display values, makes the whole file suspect, so that memory also marks the geo-reference damaged. `DecodeAdrFile` gets the same corner check and counts any error as geo damage, since that form holds nothing but the reference.

Callers also need one place that finds and judges the companion file. That becomes `ReadGeoReference`, and I put it here rather than letting each caller repeat the lookup. It prefers "dat" and falls back to "adr". If neither exists it returns with an empty file name. Otherwise it resolves the name as it sits on disk and refuses a file larger than `kGeoFileMaxBytes` before reading it. On damage it clears the record and gives a message prefixed with the file name. The header still needs the new constants, the result field and the status type, which I have to check there.

Tests should use a table of edits to a good map record, each with its expected damage verdict:
- clean or display-only faults: not damaged;
- bad corners (x,y, no latitude, NaN, inf, 95, -473.5): damaged;
- type problems (type 9, missing type): damaged;
- oversized lines (a 20 MB line, a 9000-character value line): damaged;
- binary bytes: damaged.

Every prefix of a good file must count as damaged exactly up to the start of the source line. A 170/190 record must stay undamaged. Damaged "adr" forms need their own cases, and `ReadGeoReference` should be exercised against real files in a temp directory. The fuzzer can assert that any reference not marked damaged has a known type and in-range corners.